When a save is killed before it writes anything into the recording, and a colleague then puts a different sidecar in place, the save's journal no longer matches the files. Every later save of that recording then refuses because of it, and keeps refusing, even though the recording is exactly as it was and the journal provably changed nothing. Writers should save anyway in that case. They should say they saved beside another save's journal that will change nothing here, leave the journal and the colleague's sidecar text alone, and not be stopped by it again. Readers and the library scan still report the mismatch.

Today `proveJournal` treats an uncommitted journal whose sidecar is no longer the old one as foreign ("dziennik nie pasuje do opisu"). In `recoverAll` a foreign verdict becomes the blocker for a writer, so `SidecarBeforeSave` returns `errForeignJournal`. That is right when the journal may have left something in the files. But before the commit mark the save has not touched the sidecar, and if it never wrote into the recording either (not a wave journal, or `rec.AnyAfter` false), nothing in the files is its doing. The refusal is then permanent and protects nothing. Only someone with rights to remove the journal could clear it, and in a sticky shared directory that may be only its owner.

I don't want to loosen the `side.IsOld` check or act on the journal. Nothing foreign is ever written or removed, and the verdict should stay Foreign so readers and the scan keep naming it with its reason. Instead I carry the extra fact on the assessment as an `Untouched` flag, computed as `!j.IsWave || !rec.AnyAfter` in that uncommitted branch only. I also fill in `Digest`, which the foreign path lacked until now. In `recoverAll`, a writer that meets an untouched foreign journal records it in `LeftStanding` and leaves a settled mark via `settledMarkOf(path, a.Digest)`, then goes on. The mark is probably what lets the following save pass through the existing settled handling without a second note. Committed journals, and wave journals whose recording changed, still block exactly as before.

Two smaller things follow. The `LeftStanding` message now speaks of "innego zapisu, który niczego tu już nie zmieni", because "could not be removed" no longer fits every case. `journalNote` should also cope with an empty `Reason` and drop the ": " separator instead of printing a dangling one. The header comment describing foreign journals needs the exception spelled out.

Tests should pin down the end-to-end behaviour. Kill a save at each write, keep the runs where the journal is still prepared and the recording is unchanged, then copy a colleague's sidecar over. The scan should still list the journal as not matching. A set should succeed with the new note and leave the journal bytes unchanged. A second set should also succeed, and the sidecar should keep the colleague's line alongside both new fields. The fuzz target should expect `errNone` when the journal is uncommitted and the sidecar was changed, with every file untouched. It also has to delete leftover `.settled` marks between inputs.